Right now a user can take only the skeleton of a stored source. There is no way to get one page of it back as a PDF of its own. The app needs single pages, for example to show or check one page, with large images optionally shrunk to previews so the result stays light. It should fail clearly on a page number of 0 and never produce an unbounded output.

The skeleton header declares engine work that runs on a blocking thread: extracting a skeleton and the three fills, each of which opens its sources with the PDF reader and words its failures for the user. I want a sibling, sayfa_cikar, that takes a source path, a 1-based page and an image cap. It opens the file with pdf::Kaynak::dosyadan, writes the page through the page writer into a SinirliYazici, so the output stops at 1 GiB the way an in-memory fill does, and returns the bytes. The command side also has to reject page 0 before it resolves the store path, so the message "Geçersiz sayfa." lives in the header as a constant that both sides use. I check page 0 again inside the engine function because it converts to the 0-based index with sayfa - 1, which would wrap.

The cap has awkward semantics. A value of 0 means keep every image as it is. Any other value is raised to at least kEnKucukOnizleme (512), because previews smaller than that are not useful. I clamp here rather than trusting the caller. Tests should cover: page 0 is refused with that exact text, a cap of 1 behaves like 512, a cap of 0 leaves images untouched, an out-of-range page reports the reader's error, and the output stays within the limit.